The radio simulator can already inject several kinds of fault: a bad acknowledgement, a short answer, silence, and a lost write. It cannot model plain line noise, meaning a single bit corrupted in one read answer while the radio's memory stays correct. Clone code needs to be tested against that case. Such noise should hit one block answer once, with the rest of the frame intact and the acknowledgement still normal. A re-read of the same block, in the same session or a later one, must return the sound data. The simulated memory must never hold the corrupted value.

The simulator's fault options already set a block index for each existing fault: BadAckAt, ShortAt, LoseWriteAt and SilenceAt. The parameterised blockFaults test picks one of these by name and sets it to 1. Every one of these faults either breaks the frame, stops the radio, or drops a write. None of them returns a well-formed frame whose payload is wrong. That is the case a checksum or verify step in the client has to catch, so I want a one-shot flip fault, FlipOnceAt, that fits alongside the others.

A one-shot fault is the right model, not a standing corruption of a memory byte. Line noise does not stick, so a retry has to succeed. If I corrupted the memory itself, I would be simulating a bad radio, and every later read would agree on the wrong byte. The responder should XOR the mask into the outgoing answer only, once. I will expose the mask as RadioResponder::kFlipMask so the tests compute the expected frame from the same constant and do not hardcode a bit.

The flip should land at offset 4 of the answer, which is probably the first data byte after the header. That keeps the header and length intact, so the frame still parses and keeps its full 20 bytes. The acknowledgement must stay normal. In blockFaults the new "flip" row therefore expects the first block with byte 4 XORed, followed by the ack. The write gets an ack. The final flag in the row is true, unlike the other fault rows.

A dedicated test, flipStrikesOnce, should pin down the "once" part. It sets FlipOnceAt to 3 and reads block 0x030 against PatternMemory. The first answer must be 20 bytes and differ from the sound answer only at byte 4, by exactly the mask, with bytes from 5 on unchanged. A second read of the same block in the same session must be sound. After sending "E" and waiting for sessionsClosed to reach 1, a read in a new session must also be sound. Finally, radio->memory() must still equal the original memory. Together these checks show the fault neither repeats nor leaks into the stored image. I should also check how FlipOnceAt counts blocks relative to the other *At options, so that block index 3 really does correspond to address 0x030.